Several source lines in the error-class definitions exceed the project's column limit, and so do some lines in the error-text setup. They should be rewrapped to fit a narrower width so the code reads consistently and passes the formatter. Behaviour and message text must not change.

Constructors like Error(where, message), ErrorImportFailed and ErrorExportFailed currently put the signature and the whole member-initializer list on one line. That pushes them past the line width the rest of the file follows, where longer constructors such as ErrorNoSuchControlType already break before the colon. The fix is to put the initializer list on its own indented line starting with the colon, which matches that existing style. This is a formatting change only. The base classes, the std::runtime_error message, the stored where_, and the codes "EIFL" and "EXFL" all stay exactly as they are.

The same width problem shows up in initErrorTexts. There I split long string concatenations, and one literal gets broken into two adjacent literals. Adjacent literals are concatenated at compile time, so I need to check that no space is lost at the split point. Any test should only confirm that the error messages and codes come out byte-for-byte identical to before.